The constructor of the HPGL-to-G-code conversion dialog is not formatted the way the rest of the codebase now is. The scaling combo box item list, the loop that links the radio buttons and check boxes to the modified flag, and the "add set" action connection are wrapped by hand rather than the way the project's formatter lays them out. Because of this, a formatting check or a whole-tree reformat produces noise in this file. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay the same.

In TFormHPGLGCode's constructor, three statements are laid out differently from what the formatter produces. The ComboBoxScale->addItems call puts the second QStringLiteral on its own line, aligned under the first. The loop over the std::initializer_list<QAbstractButton*> (RadioButtonXY through CheckBoxUseAdditionalCooling) breaks after the colon and spreads the braced list across four aligned lines. The ActionAddSet connection wraps a one-statement lambda body in braces across three lines. Other files are being brought into line in the same sweep, for example opening braces on loops and if/else, and long EXPECT lines being joined or split. So the cause here is layout only: this file was probably written or last touched before the current formatter settings were in place.

I want to run the formatter on the file instead of tidying these spots by hand. Hand edits drift from the tool's choices. The next run would then undo them, and I'd be back to noisy diffs. For addItems, the braced list moves to the continuation line. For the button loop, the initializer_list brace stays on the for line and the elements flow in two lines underneath. For ActionAddSet, the lambda drops onto the connect's continuation line as one short body. The multi-statement lambdas nearby, ActionConv and ActionAddKit, keep their block form.

Nothing semantic may move. The same two scaling strings go in the same order, so index 0 is still 1/40 mm and index 1 is still 1 mil. Any code that maps currentIndex to a scale depends on that order. The button list must keep all eleven entries, including the CheckBoxOrign spelling exactly as the member is named. Every one of them must still connect clicked to MarkModified. AddTemplate must still receive FFocused->parent() when FFocused is non-null, and nullptr otherwise.

No new test is needed for a whitespace change. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report this file clean. If there is a screenshot or dialog test, it is worth confirming that the scaling combo still shows both entries and that toggling a check box marks the form modified. That pins down the behaviour the reformatted lines carry.